Restoring or pulling a backup archive can replace backup_jobs.json while something else is in the middle of rewriting it: a writer that reads the file, changes one job and writes it back. One side's work is then silently lost. A restore should leave the jobs file alone while a writer holds it, say the restore is incomplete, and restore the file normally on a later run.

Today restore_archive_into extracts each entry of the archive into the data folder. As far as I can tell, nothing in it coordinates with code that rewrites backup_jobs.json, and that code does a read–modify–write of the whole file. If a pull lands between the read and the write, either the restored jobs are overwritten by a stale copy, or the writer's change vanishes. The writers need one shared lock on that file, and the restore has to take that same lock before it replaces the file. When it cannot get the lock, it should skip that entry and report the restore as incomplete rather than block. Waiting could hang a sync, and quietly overwriting is exactly the problem. This probably means adding a JobsFileLock in a jobs_file header that both the job writers and the restore use. The scheduled-jobs code and its tests need to change to match.

The test holds JobsFileLock on backup_jobs.json and restores an archive containing both that file and settings.json. It expects the outcome Incomplete, only settings.json in the restored list, and the jobs file still "[]". Once the lock is released, a second restore should succeed and write the archived jobs. That pins down both the skipping and the recovery afterward.